In the scan window, the report's text area keeps its designed width. At larger desktop fonts, long report lines wrap inside it (a date, a time, a pair of bodies with an aspect glyph, and an orb) and the report becomes hard to read. The area should be wide enough that no report line wraps, at any common desktop font.

Today TextBoxNeeded only knows labels, push buttons and combo boxes. For every other widget it returns an invalid size, so the fitting pass never widens a QPlainTextEdit. A text area has no single text to measure, because its content arrives later from the scan. So the caller has to tell the fitting code the widest line it will show. I will store that line as a property on the widget, the same way the keep-box property works, and have TextBoxNeeded measure it. The width is the line plus the document margin on both sides, the cursor width, the frame, and the vertical scroll bar unless its policy is ScrollBarAlwaysOff. Trailing blanks take no room, so the setter trims them. The area's height stays its own.

The scan window builds the widest line from the widest date of the years offered, the widest time, the widest body glyph used twice around the widest aspect glyph, and the widest orb. It measures all of these with the area's font. The test should fill the area with wide report lines at 9, 11 and 14 points. It should then check that each line fits the viewport less the margins, and that it lays out as a single line.